The JSON and SARIF diagnostic printers only accept a complete span of Diagnostic values and return the whole output as a single string. The check command and the C API therefore have to build every diagnostic up front, notes included, before anything gets printed. A script that produces millions of errors then holds all of them in memory, and then holds one giant string on top of that. The printers should take diagnostics one at a time, made only when they are needed, and pass their output along in pieces. The existing FormatJson and FormatSarif results must stay byte-for-byte the same.

Right now FormatJson walks a span of Diagnostic, appends each object to one growing string and returns it. FormatSarif does the same, but it first calls DistinctCodes, which returns pointers into the span: the first diagnostic of each code, in order of first occurrence. It writes the rules array from those pointers, and for each result it finds ruleIndex by comparing DiagnosticCode against each rule pointer in turn until one matches. Both functions assume the whole list lives in memory and stays there while the printer runs. The check command shows the cost. It already goes to some trouble to make diagnostics one at a time through a lambda over indices, so that a huge error count is never held as diagnostics, but the JSON and SARIF printers take a span and throw that benefit away.

My plan is for the printers to take a count plus a callable that returns the diagnostic at an index, made on demand, and a sink that receives text pieces. I'll add TextSink and DiagnosticAt as std::function aliases in the header, with WriteJson and WriteSarif as the streaming forms. I could have made the printers templates over an iterator or range, and that would avoid the std::function overhead. But it would push the implementations into the header, and the callers (the check command and the C API's paged DiagnosticsJson) already think in terms of an index, so a function of size_t fits better. FormatJson and FormatSarif stay as thin wrappers: a span-backed DiagnosticAt and a sink that appends to a string, so existing callers and tests see the same bytes.

SARIF is the awkward case. The rules array comes before the results, so it needs every distinct code before any result is written. DistinctCodes can no longer keep pointers, because each at(i) returns a fresh value. It has to make one pass and keep copies of the first diagnostic per code. Each copy has its notes cleared, since RuleTitle and FindExplanation only need the code and message, and notes are the part that can be big. That means every diagnostic is built twice, and the header comment should say so. I'll also keep a parallel vector of rule code strings, so that ruleIndex comes from a std::find over strings and no longer calls DiagnosticCode on a rule object for every result. Every result's code is in rule_codes, because both passes ask for the same indices, so the find always hits. That only holds if at(i) is deterministic, which the callers have to guarantee.

Each diagnostic's text is flushed to the sink on its own, and the buffer is reset with assignment rather than append, so it never holds more than one object. The opening bracket and the SARIF header, including the rules, go out as one piece before the first result. The closing text still depends on count == 0: "]\n" when empty, and the indented newline-and-bracket form otherwise, exactly as before.

Once this is in, the callers can change. The check command's InLineOrder and diagnostic_at lambda move behind a shared policy, apparently ShownDiagnostics and DiagnosticPolicy. The C API drops DiagnosticsInLineOrder and its eager FormatJson, and instead streams a requested window through WriteJson. Those new pieces still need a look to make sure they produce the same order and notes that the removed code did.

Tests should pin down that FormatJson and FormatSarif output is unchanged for an empty list, a single diagnostic, and several diagnostics with repeated codes: rules in order of first occurrence, correct ruleIndex values, and notes kept in results but absent from rule descriptions. A test with a counting DiagnosticAt should check that WriteSarif asks for each index exactly twice and WriteJson exactly once. Another should check that joining the sink's pieces gives the same string as the Format functions.